The remote-call code carries thin wrappers that add nothing: a free function that only closes a remote handle, and one-argument ptext overloads that merely forward to the length-taking forms. They duplicate entry points and make the real behaviour harder to find. Remove them and keep one clear path for each.

Right now `nyrremote::close(RemoteHandle&)` only calls `handle.close()`. The one useful thing about it is its comment: the idle connections close with the last call still running on the handle. That note belongs on `RemoteHandle::close()` itself, so I am moving it into that method's header comment and dropping the free function and its declaration. Its callers, probably the code that closes handles for the C API, still need a look and should switch to calling `handle.close()` directly. The header comment that names the closing of a remote handle becomes just connect and default_socket.

The protocol layer has the same pattern. The one-argument `write_ptext` turns a null pointer into `kNullText` and uses strlen for everything else. The one-argument `read_ptext` throws away the length. I am dropping both. The length-taking writer now writes `kNullText` by itself when it gets that length. `FieldWriter` passes strlen or `kNullText`. `FieldReader` keeps a scratch length. Tests should check that a null text still round-trips as null. They should also check that a null pointer with length 0 still goes out as "", and that calls in flight still return QEL_RESULT_BAD_HANDLE when the handle closes.